When someone who has turned off "Show Tip of the Day at Startup" opens Help > Tip of the Day, the dialog's box is always ticked. Closing the dialog then turns the startup tips back on without the user asking for it. The box should show the setting as it currently is, and closing the dialog should leave that setting unchanged.

The TfrmTipOfTheDay constructor creates chkShowStartup and always calls setChecked(true), whatever Settings->ShowTipOfTheDay says. Whatever the dialog does with the box on Close therefore probably writes a true back, so a user who opens the tips from the Help menu gets them at startup again. The fix belongs at that spot: the box should start from Settings->ShowTipOfTheDay. I don't want to special-case the Help menu path or skip saving on Close, because the user must still be able to change the setting from this dialog. Settings may be null where the dialog is built without a program around it. In that case I keep the old ticked default, so the check is !Settings || Settings->ShowTipOfTheDay.

The main-window test should cover both values of the setting. For each, it opens the window, sets ShowTipOfTheDay, and catches the modal TfrmTipOfTheDay to record whether chkShowStartup is checked before clicking btnClose. It then triggers mnuHelp > miTipOfTheDay. The test asserts that a tip was shown at all (an optional that stays empty if it wasn't), that the box matched the setting, and that the setting is unchanged after Close. It then closes and resets the window before the next pass. The test needs <optional>.